Copying a folder into a place beneath itself is refused, but not when a loop of symbolic links sits in the source or target path. The check then quietly calls the copy safe, and such a copy might never end. Any path that cannot be resolved should be treated as inside the source, so the copy is refused.

Today `isCopyIntoItself` compares two paths built by a local `resolvedPath` helper. That helper climbs from the absolute, cleaned path toward the root until `canonicalFilePath` returns something, then glues the unresolved tail back on as plain text. `canonicalFilePath` is empty both for a part that does not exist yet and for a loop of links. So a loop is handled as if it were a not-yet-existing name. It is compared by its written text, and `isAtOrBelow` can answer "not inside" for a copy that follows the loop forever.

The platform layer already has a shared `platform::resolvedPath`, which the confined-folder code uses. I will drop the local copy and call that one. I still need to confirm it returns an empty string when it meets a loop, because the new check depends on that. An empty target or source then counts as "into itself", which refuses the copy. That is the cautious answer for a copy that might never end.

Tests should pin down three things. A link loop in the source or the target makes `isCopyIntoItself` true. A target that does not exist yet beneath the source is still caught. Ordinary copies to unrelated places are still allowed.